Deleting a GIF from the list can go quietly wrong. On a fresh account where the home trash does not exist yet, the file ends up in a trash folder made inside the program's current working folder. The desktop never looks there, so the file cannot be restored from the normal trash. When the move fails outright, nothing is said: the GIF just stays in the list. Delete should create the home trash where the desktop expects it, private to the user, when it is missing. If the file still cannot be trashed, the user should be told why and that the file was kept.

Right now `DeleteGifFile` checks `IsRegularFileIn`, calls `QFile::moveToTrash` on the path and throws away the result, and the function returns void. Qt's trash code, when there is no home trash folder, falls back to putting the file in the current folder instead of making `$XDG_DATA_HOME/Trash`. So on a new home the file disappears from the GIF folder into a place the desktop's trash never shows. A failed move gives no sign at all, because the caller, `TGifListWindow::DeleteCurrentGif`, only rebuilds the list afterwards.

I'll create the home trash myself before calling Qt. I take `GenericDataLocation` from `QStandardPaths`, which honours `XDG_DATA_HOME` and otherwise falls back to `~/.local/share`. I make `Trash/files` and `Trash/info` under it, and each folder I create, including any missing parents such as `.local` or a fresh data folder, gets mode 0700, as the trash spec asks. `std::filesystem::create_directories` can't set modes per level, so I write a small recursive helper around `stat` and `mkdir`. It returns 0 once the path is a directory, returns `ENOTDIR` when something else sits there, and passes on other errno values. If `mkdir` fails with `EEXIST` because another program made the folder in the meantime, it checks again and accepts a directory. Folders that already exist keep their modes. The helper stops recursing at a path with no relative part, the root. An empty data location is reported as a problem and nothing is created.

`DeleteGifFile` now returns a string: empty on success, and also empty when the path fails the `IsRegularFileIn` check, since that is no failure the user needs to hear about. Otherwise it returns a message saying the file stays where it is, giving the path, and then either the trash-creation problem (the missing home folder, or the folder-creation error with `strerror`) or the `QFile::errorString` from the failed move. I switch to a `QFile` instance so that error string is available. The header comment changes to match. `DeleteCurrentGif` keeps rebuilding the list and then shows a `QMessageBox::warning` when there is a problem. Showing the box after the rebuild means the list is already correct behind it.

Tests should run with a fresh `HOME` and `XDG_DATA_HOME` both unset and set, inside an empty current folder. They should check that the GIF lands in `Trash/files` with its bytes intact, that the `.trashinfo` exists, that every folder from the first one created down to `Trash/files` is owner-only, and that the work folder stays empty. A second test should make the trash impossible to create and check that the file stays put and a warning appears. The tests will need a way to answer modal boxes, which probably still needs a look.